Two things are missing when pictures are put on the card. A numbered run of pictures (frame_0001.png, frame_0002.png, and so on) cannot be added as a video. People have to turn it into a movie file with another tool first. It should play as a video at a rate the person chooses, with an optional sound file.

Separately, a still picture whose shape differs from the frame's is always stretched. The person should be asked whether it keeps its shape on black bars or is stretched. Stretching stays the default, and cancelling that question should simply stop.

Today the encoder has one kind of input: a source path. It probes that path, starts the video tool on `toolSource_` (the source's name inside `pipes_`), and takes sound from the same source. Stills are already handled through `stillPicture_`, and our own title cards through `rawRgba_` with no probe. A picture of another shape, though, is simply scaled to the frame. There is also no way to hand the encoder a list of pictures, a rate, and a sound file from elsewhere. Both features need new ways into `Open`, so I am adding two constructors. Both funnel into the same `Open`, which gains optional `run` and `fitting` pointers.

For fitting, the only moment the picture's size is known is inside the probe. I could let the caller probe the file itself and then pass a fit in. That means probing twice and duplicating the encoder's probe logic. Instead, `PictureFitting` carries a `decide` callback. It is asked once the probe has found the picture and before any tool starts. It may change `fit`, and it returns false to give up. A give-up is not a failure, so I record it in `cancelled_` and expose `Cancelled()`; the add-still caller checks it and returns without an error message. That caller asks the operator through `ChoosePictureFit` only when the padded size differs from the frame, so same-shaped pictures are never asked about.

When the fit is pad, the tool gives the picture at its fitted size (`fitWidth_`, `fitHeight_`). `ReadPaddedPicture` collects the whole picture in `staging_` and only then places it at `fitX_`, `fitY_` on black.

For a run, the sequence rule has already chosen the pictures in frame order. I give them to the image reader as contiguous links in the pipe folder, not as the person's own pattern. A pattern of theirs could have gaps or awkward characters, whereas links numbered by us cannot. `runInput_` holds the reader's input words and `runRate_` the rate as text. Sound comes from `soundSource_`, which is either the source itself or the run's sound file, and gets its own `ProbeSound`. Pictures have no fields, so a run never deinterlaces. Without a sound file the frames are silent.

The frame count is the run's length at the card's rate: N pictures at r a second give N × R / r frames, rounded. `RunFrameCount` returns 0 for no pictures, and returns the picture count itself when the rate is 0 or not positive, meaning one picture a frame. Otherwise the result is clamped to at least 1 and at most the int maximum. The rate text turns values near 23.976, 29.97 and 59.94 into the exact 1001 fractions, so long runs do not drift.

Errors need to name the file at fault. `sourceName_` keeps the caller's name for use in causes. `PictureReadFailed` turns a short read into an `EndCause` such as "x.png: ffmpeg could not decode it (exit code 1)" when the pictures end before the first one comes. For runs, the video caller must stop prefixing the source to `FailureCause`. Outside this header, the add-video path has to detect a run, name the item after the first picture, and pass `pictureRate` and `sound` from the options. The operator needs the fit question too.

Tests should cover `RunFrameCount` at its edges: zero pictures, a zero rate, a tiny result clamped to one, and rounding. They should check that `decide` returning false leaves `Cancelled()` true and starts nothing. A padded picture should come out with black borders and correct placement. A run whose first picture does not decode should report that picture in `EndCause`.